A scan should take each rules file's solutions from the content the walk already read. Today a file seems to be read a second time when it is reported. That costs a second read per file, and a file that changes on disk in between can give solutions that differ from what the walk saw.

When the walk reports a rules file, BuildManager::fileFound gets only the task id and the path. It probably opens that path again to parse the solutions, even though the walker has just read the file to find its targets. So every file is read twice. If the file is edited between the two reads, the table is built from content the walk never saw. My plan is for the walker to keep a file's content while it reports that file, exposed through reportedContent, and for fileFound to parse that instead of the disk. I am not widening the fileFound signature to pass the bytes, because subclasses override fileFound(taskId, path) as it is and should not have to change. The content exists only during the report; afterwards reportedContent gives nullptr. Whether fileFound still needs a disk fallback for a path with no reported content is something I still have to check.

The test should pin down the observable outcome. A BuildManager subclass overrides fileFound and rewrites the file on disk to hold a "rewritten" solution, then calls the base fileFound. The scan covers a root and a "sub" tree, and the table must still hold exactly "leaf" and "root" in that order.